The silent-sender soak test sleeps a fixed 7.5 seconds after the phone goes away before it checks for repeat samples. That always costs the full time, and on a loaded machine the samples may not have arrived yet. It should wait only until the two expected samples have come.

Once the phone is gone, the test records `streamed` and `silentFrom`, sleeps 7500 ms, and then asserts that `deliveries.Times()` holds at least `streamed + 2` entries. Each receive time-out should produce one sample that repeats the last frame. A fixed sleep is a guess about how long two time-outs take: too long on a quiet machine, maybe too short on a busy one. The other test files are moving to a shared `orlin::test::WaitUntil` in `tests/support/wait.h`, so I use that here too and poll until `deliveries.Size() >= streamed + 2`. I don't write another deadline loop.

I leave the existing `ASSERT_GE` as the real check and ignore the wait's return value. If the wait gives up, that assertion still fails with its clear message. `silentFrom` is still taken before the wait, so any later timing checks against it keep their meaning. I still need to confirm that the helper's default timeout covers two full receive time-outs. If it doesn't, I pass a longer one explicitly.